When the window is tucked into the notification area, the icon's popup menu offers only the window's commands and Exit. The only way back to the window is a double click on the icon. Clicking a message balloon the icon showed does nothing. The popup should offer an explicit "Show window" entry at the top. A click on a shown message should bring the window back, so an emergency announced in a balloon can be reached directly.

Today the CSystemTray constructor builds the popup from kMenuEntries, then adds a separator and Exit. It connects only the backend's activated signal to HandleNotification, which handles the double click that emits restoreRequested. Nothing listens for clicks on messages. Menu-only users have no visible way to restore the window, and a balloon click is wasted. I'll add a ShowCommand id and put its action first, followed by a separator. Its triggered signal goes straight to restoreRequested, so it shares the double-click path instead of adding a new handler. The main window sets the item's text, like the others, through SetItemText with the new ShowWindow text.

For messages, the tray only relays a new messageClicked signal from TrayIconBackend. The SystemTrayIconBackend forwards it from QSystemTrayIcon::messageClicked. The tray doesn't restore on its own here, because the window decides what the click means: restore, then open the emergency's tab. The popup-order test must expect "Show window", "-", and then the existing entries.